Filling a grid from a large query costs too much time when the result holds date-time columns or many short texts. Every date-time cell becomes a full QDateTime as soon as it is stored, and building one for the system's time zone means a look-up in the zone's rules plus an allocation, even for cells nobody ever shows. The grid also builds whole cell values just to learn a column's type when deciding whether it is boolean. Loading should get cheaper, and values must read back exactly as before.

Today the row store keeps fixed-size numbers and bools inline, text and blobs as tagged bytes, and anything else, dates and times included, as a QVariant in a side list. A local date-time therefore has to be built as a QDateTime up front. I mean to store it instead as a new LocalDateTime tag with the Julian day as a qint64 and the milliseconds since midnight as a qint32. That makes the cell 13 bytes long, and cellSize has to report exactly 13 or every later cell in the row is misread. When the cell is read, it becomes QDateTime(date, time, QTimeZone::systemTimeZone()), so it compares equal and keeps the same timeSpec and zone. I could cache QDateTimes instead, but that would still pay the allocation per cell. The new tag goes at the end of the enum so the existing tag values stay as they are. The caller has to pass a valid date and time.

I also need a way to ask a cell's type without building its value. typeIdAt maps each tag to its QMetaType. For Other it looks at the stored variant and gives UnknownType when that variant is null. NULL and out-of-range cells also give UnknownType. markIfBoolean in the grid should use it for rows that come from the store.

Tests need to pin down several things. The date-time has to round-trip with the same type, value and system zone. Cells after a date-time cell must still be found. typeIdAt has to be checked for each column and for an out-of-range row and column. Text must still read back correctly now that short lengths are written in one byte.